The bad-input tests for the OBJ import tool and for the track plotter check only that a leftover file named exactly the output path plus ".part" is absent. If the temporary file used for atomic writes is named differently, a stray leftover would go unnoticed. The tests should fail whenever any temporary file is left next to the intended output.

Today the ObjImportTest bad-input case and the TrackPlot bad-input case each assert that the output does not exist and that out + ".part" does not exist. That second assertion hard-codes one temporary-file naming scheme. If the writer uses a unique or randomised temporary name, the assertion passes no matter what is left behind, so it no longer catches the failure it was written to catch. I want both tests to ask a broader question: is there any temporary file beside this output at all?

I plan to add a shared helper, testsupport::temporariesBeside(out), in support/Temporaries.h and use it in both tests, expecting an empty result and keeping the existing per-case messages. It probably has to scan the output's directory for entries that look like temporaries of that output. I still need to check the writer's naming scheme so the helper matches it. A shared helper keeps the two tests consistent. The TrackPlot test also needs the ScratchDir include.